Constant CF objects such as kCFNull, the allocators, kCFBooleanTrue/False and the constant numbers are ordinary globals, so they get destroyed at exit. Caches in static storage that are torn down later may still release them, which touches dead objects. These constants must stay alive until the process actually ends.

Today the fixed constants are plain file-scope globals like gTrue, gNull and gSystemAllocator. They are built by dynamic initialisation and destroyed at exit like any static. Static caches, such as the preferences domains or a bundle's static strings, are destroyed in an order that no single file controls. Such a cache can release a constant after that constant's destructor has already run. A heap copy reached from a never-freed pointer would avoid this, which is what CFSTR strings and constant UUIDs already do. For the fixed constants, though, that brings the heap and leak-checker noise back. I would rather keep them in static storage, inside a union whose destructor does nothing, and make them constinit so they exist before any code runs.

For that to compile, CFRuntimeBase's constructor and the derived constructors (__CFNumber, __CFBoolean, the null and allocator types, ConstantNumber) must be constexpr. cfConstant stays the flag that makes retain and release skip these objects. The comment on that flag should now say the objects are never destroyed as well as never freed. The constant table for on-demand objects needs the same wording. The exported refs can now take &g.object directly instead of going through the reinterpret_casts that the booleans, the allocators and the null used. A test should release a constant from a static destructor that runs after this file's statics would have died, and expect no crash. The retain count should stay unchanged.